A meter pinned to one part should still find and measure that part when it sits on a group bus. Today, on a bus that carries several parts, such as a percussion bus, the orchestra without percussion, or the full mix, it often fails to. Quiet parts get ignored because the summed sync hit is so loud. Drum slots, whose extra hits fall between grid lines, knock the meter out of calibration entirely. Users who pin a meter on a bus should get the same reading they would get with the part alone. A test with the real calibration MIDI should prove it.

Right now `CalibrationTracker::process` counts a rise in level as a part's note only when it is both more than 12 dB above the running floor and within 18 dB of the sync peak. After that it rounds the note's time since the sync onto the slot grid. If the note is off the grid by at least the tolerance, or the slot index falls outside the part count, the state drops to `calibrationNotCalibration`. Only after that check does it ask whether a pinned `fixedIndex` points at a different part, and in that case it treats the note as another part's and lifts the floor.

On a group bus this ordering breaks in two places. The sync hit is the sum of every part on the bus, so `syncPeak` is much louder than any single part. A quiet pinned part can easily sit more than 18 dB below it and is never recognised. The other problem is a drum slot: it has a second, third and fourth hit that land between the 6-beat grid lines. Those off-grid hits reach the not-calibration branch before the pinned check is ever asked, so a pinned meter on a percussion bus gives up partway through.

The fix I want is to let a pinned meter rely on the grid position alone. When `fixedIndex` is set, I drop the within-18-dB-of-sync condition and keep the 12 dB rise over the floor. I also test the pinned case first. Any rise that is not on the grid, within the grid tolerance, at slot `fixedIndex` counts as someone else's. That covers another part's note and the drum's in-between hits. In that case the floor moves up to the new level and the tracker marks that it followed another part, and calibration is never abandoned. Unpinned meters keep their current behaviour, with the 18 dB rule and the off-grid and out-of-range rejection. I considered only widening the 18 dB margin, but any fixed margin fails on a big enough bus. Moving the pinned check earlier is also what stops off-grid hits from ending calibration.

One edge case needs care: following another part must not hide the pinned part's own note when it comes. Each time another part is followed, the floor moves to that level. Whether the later rise still clears it by 12 dB probably depends on how the floor falls back between slots. I still need to look at that rather than assume it. A second edge case is a part whose slot simply never rises above a loud neighbour's tail. The test should reveal that.

The test renders the calibration MIDI track by track with FluidR3_GM. It skips tracks without note-ons and runs each rendering through an automatic meter. That gives a reference: the meter must find the right part on its own, and I record the level it reads. It then builds three stereo buses by summing the renderings. One holds the parts at index 24 and above, taken as percussion. One holds the rest, and one holds everything. For every part on each bus, a meter pinned with `setParteFija` must reach calibration state 4 and report that part. Its level must be within 0.5 of the solo level, because the other parts are silent in its slot. I also print how many parts each bus found, which helps when a failure is partial.

The new test needs `<map>` and `<iostream>`. It clears the medidor block's slots the same way its neighbour does and sets up the millisecond source and the documents override. It resets both at the end, so later tests are not affected.